A window size saved on a large screen is reapplied as-is on a smaller or higher-scale screen, so the window can come up bigger than the screen. It should start at what fits the current screen. The size the user chose should still be saved, so a larger screen gets it back rather than the shrunk one.

Today ApplySettings calls resize with the saved width and height whenever both are positive, and only the minimum size limits that. BuildLayout already fits the layout's start size to the screen through FittedStartSize, using the available geometry, the device pixel ratio and a frame guessed from the style's title bar and border metrics. So I move that calculation into a member, FittedToScreen, which returns the wanted size unchanged when there is no screen. BuildLayout then uses it for startSize_, and ApplySettings uses it for the saved size.

Saving is the hard part. CurrentSettings writes the current size (or normalGeometry when maximised) if it differs from startSize_. After shrinking, that would overwrite 3000x2000 with the fitted size. So I keep both savedSize_ and savedSizeFitted_. If the window is still exactly at the fitted size, I write savedSize_ back. If the user resizes it, their new size wins. A test on a screen at ratio 2 or more should load 3000x2000 and check that the frame stays within the available geometry. After closing, it should check that the ini still holds "3000x2000".